The tests for reading files from outside the app cover FIFOs, links to FIFOs, folders, /dev/zero and oversized files, but a Unix socket is never tried. A socket cannot be opened as a file at all. The reader should refuse it with "not a regular file", like the other non-regular files, and a test should prove that.

The ReadOutsideFile test builds a scratch folder containing a FIFO, a link to it, a folder and a sparse 120 MB file. It then checks each path against the expected result: content, "not a regular file", or "larger than …". Sockets are missing from that set. A socket is a different kind of non-regular file: opening it as a file fails outright instead of blocking. So if the reader opened the path before checking the file type, it would probably give an open error rather than "not a regular file". I want to pin down that the type check comes first, so a socket gets the same answer as the FIFO and the folder.

The test helpers can make a FIFO but not a socket. I'll add a make_socket helper next to make_fifo. It binds a Unix socket at the path, closes the descriptor right away so only the name stays, and throws if the path is too long for sun_path. The row passes a 1024 cap and expects "not a regular file". The Authenticode and uninstall-script tests can use the same helper to cover sockets too.